Three test sources each carry their own copy of the same check: whether a process id no longer names a live process, counting a zombie as gone. These are the batch-signal tests, the dialog batch tests and the engine test fixture. The copies are word-for-word identical. If the /proc parsing ever needs a fix, it has to be made three times, and the copies could drift apart without anyone noticing. I want one shared helper that every test uses, so all of them agree on what "gone" means. No test's behaviour or assertions should change.

Today the batch-signal test file has a free function IsGone. The dialog batch test has a static member of the same name, and EngineTest::IsGone has its own body. Each one opens /proc/<pid>/stat and reads the first line. If the file can't be read, the process counts as gone. Otherwise the check finds the last ')' so that a command name holding parentheses can't fool it, and treats the process as gone when the state character two positions after that ')' is 'Z'. There is a bounds check so a short line isn't read past its end. The logic is sound. The only problem is that it exists three times.

I'll move it into a shared test header, tests/ProcessGone.h, exposing IsProcessGone(int pid) with exactly the same semantics. The edge cases carry over unchanged. A missing stat file means the process was reaped. A zombie counts as gone because the converter's parent may not have reaped it yet. A malformed line with no ')', or one that is too short, counts as alive. In the two test files I'll delete the local copies, include the header, and call IsProcessGone at each use. This covers the Finish checks, the WaitUntil lambdas and the dialog close assertions.

EngineTest::IsGone is part of a fixture interface that subclasses probably call. Rather than touch every caller, I'll keep the member and have it forward to IsProcessGone. The new header needs its own includes for ifstream and string, which it probably pulls in itself. The test files may no longer need fstream for this, though ReadFile and ReadPidFile still read files, so I'll leave those includes alone. No new test is needed. The existing signal, close and engine tests already exercise the helper, and they should keep passing unchanged.